The list view can only fill itself by asking the catalogue document directly for the selected file. That makes it impossible to refill or reload the same list later without the document, and it keeps nothing of what was read. To edit measurement point and sensor lists in place (edit, delete, append, copy, undo), the view needs several things. It must repeat a fill it has done before. It must know the exact bytes of a list file and when the file last changed, so that an outside rewrite is noticed. It must know how a header-click sort reordered the rows, so that rows can still be matched to edits.

Today FillList takes a const CBrenaDoc and works out for itself which file to read. FillCan calls ReadCanRows on the document, FillFibex calls ReadFibexRows on it, and SelectedPath asks doc.SelectedFile for the path named in problem reports. So every fill is tied to the document's selection at that moment. The new list session has to refill the remembered selection on Reload, and it has to reset cleanly on Clear. That cannot be done while the fill reads the selection from the document. I want the header to describe the fill by a FillRequest value instead. The request carries the kind, the paths, the cluster index and whether all CAN files are meant. FillList, FillCan, FillFibex and FillListFile then read only from it. A CAN problem names the first path unless all CAN files are read, and then it names none. A FIBEX request with no paths just leaves the reset columns empty. The header stops including BrenaDoc.h. Tests that used the document build a request through FillRequestFor.

The session keeps undo histories keyed by list path, and it has to drop a history when the file changed underneath it. FillOutcome therefore carries the bytes of a completely read list file as a shared const string, together with the file's stamp at read time. Sharing the bytes avoids copying them into the session. ReadListFileBytes reads the file whole and returns the stamp. If the file is rewritten during the read, it reads again, so the bytes and the stamp agree. ShowListFileBytes turns bytes into columns, header names, flags and rows without touching listPath. This lets the session show bytes it already holds, for example after an edit, without going back to disk.

SortShownList now returns the RowOrder it applied, as SortRows reports it. That is probably the permutation the session needs to map rows that were chosen before the sort. A column outside the set still changes nothing. ListSession::SortBy guards that case itself and returns an empty order. On Reload the session sorts again by the last sorted column if that column is still in range, because list files come back in file order.

Tests should check several things. A FIBEX request picks the requested cluster. A CAN read error reports the first path, or an empty one for all files. A list-file outcome carries bytes that match the file, with a stamp. ShowListFileBytes leaves listPath alone. The returned order matches the rows after a sort.